The layouts demo page shows the collection-view grid and tree layouts, but it has no example of a flowing grid. That grid wraps variable-width widgets into rows, can centre each row, and shows an insertion indicator while dragging. Without such a demo, that behaviour is hard to check by eye. Add a compact example next to the existing tree sample: a narrow, fixed-width strip of differently sized coloured tags with centred rows and a visible insertion bar.

The `layouts` function builds a horizontal `row` holding a collection-view grid and a tree view (`trees`, added with stretch 1). None of its samples exercises `GridView`, which lays out arbitrary child widgets rather than collection items. I want a small third sample with hand-picked widths (48, 72, 40, 96, 56, 64, 44 pt). That forces wrapping within a fixed `pt(220)` width, so both centring and line breaks are visible.

For the chips I use the existing `makeBox` helper, cycling through `Colors::paletteColors()` with a modulo so it works whatever the palette size is. Each chip is sized with `ptSize` so it scales like the rest of the page. The alignment mode is `GridView::Layout::centerAligned`. The drag indicator normally appears only during a drag, so I give `draggingIndicatorView()` a fixed geometry and show it, so the static demo displays it. Its position is a guess and is not computed from the layout. The grid goes into the row with stretch 0 and `Qt::AlignTop`, so it keeps its width and does not stretch vertically. The file needs includes for GridView and Box.